The special balloon values for LOUD_3_8.SPK are written into the test source as a hard-coded C++ array. To review, extend or reuse the cells that exercise the field, someone has to edit and recompile the test. These twenty cells should live as a plain data table alongside the other test fixtures, in the tests' table data. The tests should read the cells from that table and otherwise behave as they do now.

Right now `LoudCell(p, k, b)` does a linear search of the `kLoudSpecial` array of `Cell` structs. On a match it returns the stored double cast to float. If nothing matches, it falls back to a formula mixing b, p and k with fixed primes modulo 999983 and divides by 10000. The need is only to move where the data lives. I'll use the project's table-file helper from `core/TableFile.h`, `test::TableRows`, which returns `test::Row` records that are probably indexed string fields. The fixture `loud-3-8-cells.tsv` carries p, k, b and value in columns 0 to 3. I'm not inventing a new parser, since the helper is already there for this kind of fixture. I hold the rows in a function-local static vector so the file is read once, not on every cell lookup. `LoudCell` is likely called for every cell of the balloon.

There are edge cases to watch. The values go through `std::stof` straight from the text, not through double and then a cast. The TSV must spell the numbers exactly as before, for example "0.0001" and "250.0001", so the float that comes out matches. `std::stoi` throws on a malformed field. That is acceptable, since a bad fixture should fail loudly. I still need to check whether `TableRows` skips a header row or comment lines, and to write the TSV to match. The TSV file has to be added with all twenty cells. The existing golden-text comparisons should still pass unchanged, because they pin down that the lookup yields the same values as the array did.